The update notice in the editor header has a tooltip, but in a plugin window that tooltip never shows when a user hovers the notice. The editor should show the notice's current tooltip on hover. Whether the notice is idle, is offering an update or is showing a status, the tip should appear and track that state. The picture book should also get an image of how the tip looks while an update is offered, so its look can be reviewed.

Today the editor builds its strips, the master section and the update notice, but nothing in it displays tooltips. The notice's getTooltip text is therefore never drawn. I'll give the editor a juce::TooltipWindow that has the editor as its parent. That keeps it a hidden child on top instead of a desktop window, which fits a plugin hosted inside someone else's window. It also means the offscreen renderer can paint it with the editor. The editor's destructor has to reset it before the notice and before the look-and-feel goes, because it may be showing the notice's tip. Adding a child breaks the existing layout tests. One counts children against the named controls and one expects the notice to be the last child, so both need updating.

For the picture book I'll add a picture of the notice's tooltip while an update is offered. The test sets a Release into the service snapshot under stateMutex, refreshes the notice and puts it in the buttonOver state. It then calls displayTip at the notice's centre converted to global coordinates, so the tip is placed the way real hovering places it. I render the whole editor at 2× and clip to the header's right part, 140,0,480×64 scaled by two. The picture-book path works without a display. The real hover test pins down that the tip follows each state: idle, offer, checking, idle again.